Reading the cells of a worksheet costs too much time. Each tag inside a cell goes through the general section scan and a name lookup, even the common value opening and the cell closing tags. Large spreadsheets import slowly, and cell reading should get faster without any change in results.

Right now ReadCell calls FindXMLSection for every tag inside a cell and then matches the text with TagIndex over walknames. That is a full scan plus a string search each time. Yet nearly every cell goes the same way: "<v>" comes right after the cell tag, and "</c>" comes right after the value. I want a cheap check on the stream first. It should compare a literal against the bytes at f->next and consume them only if every byte matches inside the current block. If the block ends early, or any byte differs, nothing is consumed and the caller falls back to FindXMLSection. This means a tag that is split across a refill is still read correctly, just more slowly. I'm not adding refill logic to the fast check, and I'm not making FindXMLSection itself faster. Either would cost more than handling only these two forms.

On a fast hit, tag keeps its old contents. So complete has to be set to FALSE by hand, and the callers have to go by the element index alone. I'll also move the frequent elements to the front of walknames, which means rewriting the EL_ enum to match. Tests should cover three things: cells whose "<v>" or "</c>" straddles a block boundary, tags with attributes or whitespace that must take the slow path, and values that still come out the same.